After choosing "Visualizza tutti i campi", the grid goes back to its saved field selection as soon as the data set is re-read, for example when the window is activated. The full set of columns should stay visible until the user changes view. The test should also cover this.

Today, when the grid's data set is refreshed, m_objCurDSEvents_OnRefreshRecordset saves the picked bookmarks and then calls rebindGrid(). rebindGrid probably rebuilds the columns from the stored layout, so the all-fields choice from mnuGridFldAll_Click is dropped. A re-read caused by window activation then quietly undoes what the user asked for. The fix is to read the grid model's current columns before rebinding and pass them to dgView_->bind together with the layout. rebindGrid should only be used when nothing is shown yet, or when there is no model. I would rather not add a separate "show all" flag, because it could drift out of step with the model. The columns already on screen are the plainest record of what the user is looking at.

The picked-rows restore must stay as it is: rows are restored only when two or more are picked. The test in RecordCommandsTest calls Requery() right after mnuGridFldAll_Click and checks that the columns are still the full list. After that, moving to another node and back must still bring back the saved two-column sequence. That shows the all-fields choice lasts only until the view changes.